The mix page repaints everything on every timer tick, about 24 times a second, whether or not a meter moved and whether or not the page is on screen. The mixer and sample panels do the same. The editor wastes CPU and GPU redrawing static cards, glows and shadows while idle or hidden. A tick should redraw only what actually changed: a card's glow when its strength moved, or a meter or limit lamp when it did. When nothing changes, nothing should repaint. Closing the windows of replaced insert slots must keep working.

Today MixPage runs its own 41 ms juce::Timer. Its timerCallback calls closeWindowsOfReplacedSlots and then repaints the whole component. Each repaint redraws every card's drop-shadow glow, so an idle or hidden mix page keeps paying for a full paint. The mixer and sample panels have the same kind of private timer. So I'd rather have the editor drive all pages through one tick that carries a PageTick with a shown flag, and make each page work out its own dirty region.

For MixPage I'll drop the Timer base and add a public tick. It always closes replaced-slot windows, because that must still happen when the page is hidden. It returns early when the page is not shown. Otherwise, for each card, it packs what the card draws into a uint64: glow alpha, glow radius, the count of lit segments, and for the master the lamp colour. Then it compares that with drawnCards. If the glow bits differ, I repaint the card bounds expanded by the largest glow radius plus 2. If only the meter or lamp moved, I repaint just the meter rectangle, plus the lamp area for the master. The meter rectangle is currently inlined in paint, so I'll pull it out as meterBounds and use it in both places.

I'm comparing drawn looks, not raw levels, because level jitter that doesn't change any pixel would otherwise still repaint. A test should log the areas asked for repaint and check two things: no repaint at all while levels are still, and only the meter or card-plus-glow rectangle when they move.